The DNS service's TCP side can be made to starve or lock out everyone else. A client that pipelines many queries gets them all answered in one pass while others wait. A stream of zero-length messages keeps the loop busy without end. A client that sends a byte now and then never counts as idle. A newcomer can push out a client that is still waiting for its answer. When accept fails, for example because no descriptor is left, the listener stays readable and the loop spins. Connections are also taken only one per wait. Clients should be served fairly, and the loop should stay responsive under these loads.

Today take_client_queries runs until a query goes upstream, output passes kTcpPendingOutputLimit, or no whole query is left. A client that writes a large batch of pipelined queries therefore gets every one of them answered inside a single serve_tcp_sockets pass, and every other client waits behind it. I plan to give each client a budget of kTcpQueriesPerWait queries per wait. The budget is created in serve_tcp_sockets and passed down through serve_tcp_forward as well, so that an answer coming back from upstream and the queries taken after it draw on the same share. The catch is what happens to a query left in the buffer once the share is spent. add_tcp_sockets only watches for read when no whole query is waiting, so nothing would wake the loop for it. I plan to add a client_has_query_ready check and watch for write in that case. The wait then returns at once and the leftover query is taken as soon as its answer could leave.

Zero-length messages are currently skipped with `continue`. A client can send nothing but two-byte zero prefixes and keep the loop busy for free. Such a message is not a query, so I want it to count against the budget, clear the input, and mark the client finishing. What the client asked before it is still answered.

Idleness is measured badly. last_active_ms moves on every received chunk and every flushed byte, so a client that trickles partial bytes, or reads its answers slowly, always looks fresh. I want it to move only when a whole query is taken or an upstream answer arrives, which means dropping `now` from serve_tcp_client and flush_client. Displacement has a related flaw: longest_idle_client may pick a client that has a forward in flight, output still unsent, or a whole query queued. I plan to add client_at_rest and consider only clients at rest. When no client is at rest, the function returns end(), and the newcomer is closed at once instead of being left to time out. The capacity check should use g_dns_caps.tcp_clients instead of kMaxTcpClients, since the caps are now sized to the descriptor limit.

Accept has two problems. Only one connection is taken per wait, so a burst of connects, or someone churning connections, can queue good clients behind them. A failed accept that is not a would-block, such as running out of descriptors, leaves the listener readable, and the loop spins on it. I will make accept_tcp_client return whether it took something, loop up to kAcceptsPerWait times, and tell would-block apart from a real error using last_socket_error and socket_error_would_block. On a real error the listener is logged and left unwatched for kAcceptPauseMs. Leaving it out of the wait set is not enough, because the loop must also wake up in time to watch it again. So tcp_wait_timeout_us will cap the wait while the pause lasts, using unsigned tick differences. It probably has to be called from dns_wait_timeout_us, and the loop's wait needs a look to confirm that it uses it.

Alongside this, remember_own_forward and from_own_forward now take a Transport, so the TCP call sites pass Transport::kTcp.

Tests should check several behaviours. A client pipelining more queries than the budget still gets every answer, in order, across waits, without a stall. A zero-length message ends the client after its earlier answers are sent. A trickling client can still be displaced, while a client with a forward in flight is not. A newcomer is closed when every client is busy. Finally, an accept error does not make the loop spin.